Tests can't tell where a customer's order balloon is on screen while it pulses. Now that the seated VIP's click area has grown to sit under her balloon, we need a check that clicking anywhere on the balloon, at any point in its pulse, reaches her.

The test helpers can already list level sets and measure opaque boxes, but nothing measures an ActionBalloon. Its pictures report bounding rects that depend on the current scale. The balloon pulses, so one reading at rest understates its reach. My plan is a small inline helper in the test utility header. It makes the balloon visible, sets the scale to 0.95 and then to 1.05, and unites the bounding rect of every picture from getPictures() into one Rect, starting from an empty one. I am assuming that uniting with an empty Rect just returns the other rect. I am also assuming that a hidden balloon may not lay out its pictures, which is why I force it visible first.

There are edge cases. The helper changes the balloon and leaves it visible at 1.05, so callers should use it only on a scene they are only measuring. I still need to confirm that ActionBalloon really pulses between 95 % and 105 %, or the box will be wrong. A test should check that the balloon area lies inside the seat's click area for standing seats and for VIP seats facing east and west.